When the 3D display draws a line whose ends are not exact floats, it lights the pixels of those ends rounded to floats, because its vertices hold floats. The 2D display steps the line from the exact doubles. The gap matters for a common case: a line moved by a translation of a fraction. Its ends lie a whole distance apart, but their floats do not, so a row can begin one column early on the 3D display. The 3D display should light exactly the 2D line's pixels for such lines. A strip whose first vertices don't match the intended ends should still be drawn from its floats.

Today `LineStripPixels` takes each segment's ends straight from the vertices. It works `dx` and `dy` out as `double(to.sx) - from.sx` and so on, takes the origin from `from.sx` or `from.sy`, and hands those floats to `LinePixels`. The header comment says this outright: a line whose ends are no floats lights the pixels of its ends rounded to floats. The random-lines test hides the problem by rounding every end to a float before drawing, so both displays see the same points.

A translated line breaks that assumption. Take 5, 2 to 45, 19, moved by 0.37f and 0.61f. In doubles it runs exactly 40 columns and 17 rows. The 2D line steps it with error terms 34 and -46, starting from 14, and row 7 begins at column 16. As floats the ends lie 39.999999 and 17.0000005 apart. That gives -45 and a start of 15, and row 7 begins at column 15. The line's pixels hang on every bit of its ends, and the float rounding alone moves a pixel.

I could widen `LineStripPixels` to take doubles. But the strip is built from `D3DTLVERTEX` arrays, and its trailing half-pixel vertex and any later segments are fine as floats. Changing the signature would mean threading doubles through every caller. I'd rather keep the signature and let the drawing code name the exact ends for the duration of a draw. I'll do that with a small scoped object, `ExactLineEnds`, that stores them in a `thread_local` optional and clears them on destruction. Copying it makes no sense, so copy and assignment are deleted. `EndsOf` uses the stored ends only for the first segment, and only when each stored end rounded to a float equals the vertex's `sx` or `sy`. Otherwise it returns the floats. This way a stale or unrelated naming can never move a strip's pixels. The stored ends feed `dx`, `dy`, the origin along the major axis, and the call to `LinePixels`, so stepping, cutting to the target and interpolation all see the same numbers.

The edge cases:
- Ends named for a different line, even one differing by a single whole row, must leave the strip on its floats.
- Later segments always use floats. The rule that drops a later segment shorter than a pixel on both axes still decides on those floats, which is what I want for the half-pixel tail.
- Because the stored ends are per thread, drawing on another thread is unaffected.

Beyond the strip itself, the header needs its comment updated to describe the exact first segment. The 3D display's line drawing has to name the ends around its strip call, and I still need to check where that happens. The random-lines test should stop rounding ends to floats and instead name them exactly around each strip. That way it compares the strip against the software line for the real doubles.

I'll add a test that pins the example. Drawing from floats must light 15, 7. Drawing with the exact ends named must equal `SoftwarePixels` for the doubles and light 15, 6. Naming ends for a different line, 45, 20 plus the fraction, must give back exactly the float result. On the display side, a random test mixing whole ends moved by float fractions with hundredth ends would check the whole path against the 2D display.